When the database layer turns a Jet query into SQLite SQL, it only hands back the SQL text and the count of hidden trailing columns. The translator can already tell when a query's rows could be grouped outside SQLite, but that description never reaches callers. It should travel with the SQLite query so callers can use it.

Right now SqliteQuery is a plain aggregate of sql and hiddenTrailingColumns. Code that builds it probably uses brace initialization like { sql, hidden }. The jet Translation is gaining an optional GroupedQuery, filled by describeGroupedQuery from the parsed query, the schema, the hidden-column count and the emitter, whose new whereCondition gives the WHERE text as the statement writes it. The db-side struct needs a matching optional so the grouped description survives the step from Translation to SqliteQuery.

If I only add a third member, aggregate initialization still compiles. I want it explicit, so I give SqliteQuery a constructor whose three parameters all default. That way { sql, hidden } keeps its meaning and a three-argument form carries the grouped value. The header must now include the jet grouped-query header and <optional>. Whatever code copies a Translation into a SqliteQuery still needs a look so that it passes grouped along. A test should check that a groupable query arrives with grouped set and a non-groupable one arrives with it empty, while sql and hiddenTrailingColumns are unchanged.